OrderPage carries members that nothing seems to use any more: the static profilePath wrapper and setProductModel. Its two error paths in SubmitOrder also repeat the same inline conversion of a table size, where 0 means automatic, into an optional width or height. The page should lose the dead members and state that rule once, so the message calls read plainly and stay consistent.

Today OrderPage::profilePath only forwards to customerProfilePath, and setProductModel only writes into EditBox12. The comment in the header says the catalogue's price tools fill that box in, but I believe nothing calls either member now. The MainWindow accessors orderPage() and historyPage() are going as well, so a caller outside the page probably has no way left to reach it. Before deleting these I still need to grep the tests and the catalogue code for any caller. SubmitOrder builds `x ? std::optional(x) : std::nullopt` in two places: for the failed OrderCheck's width and height, and for the marker's width. That is the rule "0 in the table means automatic", written out three times.

I would rather put a small sizeOrAutomatic helper next to ShowMessage than add a local lambda. The rule belongs to how message sizes are stored, and other tables can use it there. Behaviour must not change. A test should check that a nonzero width reaches ShowMessage as that value and that 0 reaches it as nullopt, for the check failure and for the marker.